Several problems in the document window's saving and status handling need fixing. A document that is not active can overwrite the status bar with its own line, column and modified state. Saving over a read-only file goes ahead without asking first. A failed Save As still renames the window, changes its line endings and adds the name to the recent files. The save dialog does not open in the document's folder. File names that are not UTF-8 do not survive. Inserting an element without an end tag replaces the selected text instead of keeping it.

Right now `EditorShowStatus` refreshes the menus and then writes line:col, the modified flag and the line-end style into the main form's panels. It does this for any editor that reports a cursor move, whether or not that editor belongs to the current subwindow. So a document that is still loading or being changed in the background can overwrite the active one's status. I'll keep the menu refresh as it is. Before touching the panels, I'll check that my parent is a `QMdiSubWindow` and that it is the `mdiArea()`'s `currentSubWindow()`. The other half of this lives in the main form: when a subwindow is activated, it should ask the new document to show its status through `showStatusNow`, or clear the panels when no document is open. Without that, the panels would go stale after every switch.

`SaveDocument` sends "Untitled" to Save As and otherwise writes straight to the caption's path. I'll have it look at the file's facts first. If the file is read-only, the user gets a Yes/No/Cancel warning. Yes replaces the file. No goes to Save As, keeping the document's current line-end style, so a DOS document goes through `SaveDocumentAsDos` and a Unix one through `SaveDocumentAsUnix`. Cancel, or anything other than Yes, returns false. I'll work out the CR/LF flag once and use it for both the prompt branch and the normal write.

The Save As path has an ordering bug. `askForName` calls `SetFileName`, `SetCaption` and `AddRecentFile` as soon as the name is confirmed, and only after that does `SaveDocumentAsDos` or `SaveDocumentAsUnix` set the line-end style and run the save. If the write fails, the window already carries a name it was never saved under. I could roll the renaming back on failure, but that is messy with the recent-files list. It is cleaner to make `askForName` return only the chosen name as a `std::optional<QString>`, and to add one `saveAs(title, lineEndStyle)` that writes first through `SaveWithLineEnd`, using "\r\n" or "\n". Only if `runSave` succeeds does it update the file name, line-end style, caption and recent files, and then call `showStatusNow` so the panels show the new ending. Both Save As entry points then become one-line calls. The DOS path switches from `SaveToFile` to an explicit "\r\n". The plain `SaveDocument` path still uses `SaveToFile` for CR/LF.

For names, I'll move from `QFile::encodeName` and `QFileInfo` to the shared file-name helpers: `FileNameToBytes` in `localName`, `BareName` for the suggested name and the extension check, and `FactsOf(...).exists` for the overwrite prompt. The dialog now opens in `DialogFolder(Caption())`, and the chosen path goes to `RememberDialogFolder`. This probably needs the prompts interface's `saveFileName` to take a starting folder. That signature and the header declarations still need checking. The default extension and the "exists. Overwrite?" confirmation stay as they are.

`InsertElementWithOptions` currently calls `InsertMarkup` when the end-tag box is unchecked, and that likely replaces the selection. I'll route both cases through `InsertTagPair`, with an empty end string when there is no end tag. This assumes that `InsertTagPair` places the start tag before the selection and leaves the selection alone when the end is empty, which I should confirm.

Tests should pin down the following:
- A background document's cursor move leaves the panels alone.
- Activating a window shows its status, and closing the last one clears the panels.
- A read-only file returns false on Cancel, goes to Save As on No, and writes on Yes.
- A failed Save As leaves the caption, file name, line-end style and recent files unchanged.
- A non-UTF-8 path round-trips through save.
- An element inserted without an end tag keeps the selected text after the start tag.